The order list in the main window uses fixed column widths. On the running font these are often too narrow, so large figures show cut off: a price like "12 601…" instead of the whole value, and long dates or sizes get truncated. The list also ignores the window width. The note column does not grow to fill the spare room when the window is widened. I want every figure column and every caption shown whole at common screen sizes, with the designed widths kept as minimums. The note should take whatever width is left. A column the user resizes by hand should keep its width.

Right now buildOrderList sets each header section once to kColumns[c].width, with stretchLastSection off and sections not movable. That is the whole of the sizing. RefreshOrderList fills rows with price, size, date, file count, centre, partner, type and note, but nothing looks at how wide that text is. The fixed pixel widths were chosen for one font. With a larger system font or wider digits, the figures get elided. Because nothing stretches, any extra window width is left empty at the right instead of going to the note.

I'll measure instead of guessing. I'll build a ColumnFit helper over the list and its header, and feed it every cell text for the columns before ColPozn while the rows are built in RefreshOrderList. Then fitColumns resizes each of those columns to the fitted width, never below the kColumns width. The note column is the exception. I only record its fitted minimum in m_noteMinimum. fitNoteColumn then gives it the viewport width minus the other sections, but not less than that minimum, through ColumnFit::lastColumnWidth. The header's own stretchLastSection looks simpler, but it would fight manual resizing and gives no minimum. Hard-coding larger kColumns widths would only move the problem to another font. The constructor also calls fitColumns with an empty fit, so the captions size the columns before any data loads.

There are two edge cases. First, resizing the columns myself triggers sectionResized. I'll guard with m_fittingColumns so my own resizes are not taken for user actions. A real user resize goes into m_userWidths, which fitColumns then skips for that column, and the note is refitted. If the user sizes the note column itself, fitNoteColumn leaves it alone. Second, the window resizing: I'll install the main window as an event filter on the list's viewport and refit the note on QEvent::Resize. The existing eventFilter already handles m_logo, so I add a check that m_list exists and the watched object is its viewport. When the window is too narrow, the note keeps its minimum and the header becomes wider than the viewport, so a horizontal scroll bar is better than cut-off figures. The header file needs the new members (m_fittingColumns, m_userWidths, m_noteMinimum) and the two methods.

The existing column test checks that each section equals columns[c].width. That must become greater-or-equal, since the designed widths are now minimums. The new test should insert orders with large prices, sizes, IDs and a note. Then it resizes the window to a few common sizes, refreshes, and processes events. For every column it checks that the caption's sectionSizeHint fits. For every non-note column it checks that each cell's horizontalAdvance plus the focus-frame padding fits. It also checks that the header length is at least the viewport width, and equal to it on the wider screens, so the note takes exactly the rest.